Post-processing can hand out a pixmap of the result buffer at its own size, but nothing gives the histogram graph of the main result. Callers need that graph at a chosen size with the five display switches, drawn the same way an exposure draws its own. When there is no result, they should get an empty pixmap.

Today CPostProcessing offers GetResultPixmap, which gives a pixmap of a chosen buffer at its own size, and FreeWorkBuffers. Nothing draws a histogram of g_MainBuffer. An exposure already draws its histogram through IExposure::RenderHistogramPixmap from raw pixels, width and height. So the simplest consistent route is to pass the main buffer's pixels and size, with the requested size and the five switches, straight to that function. I will not write a second histogram renderer, because it could drift from the exposure's look. The header comment says the target size is limited to the buffer's size. I expect RenderHistogramPixmap to enforce that, but I still need to confirm it.

The edge cases are these. If buffer.pixels is null, I return a default, null QPixmap so callers can test isNull. If the width or height is 0 or less, I fall back to the buffer's own width and height. Both fall back together, even if only one is non-positive.

A test should check three things:
- an empty pixmap when no result exists;
- the buffer's dimensions when the size is zero;
- the requested size when it is within the buffer.